Opening an Excel 97-2003 file from disk reads the whole document into memory before parsing. A workbook whose main stream is very large then costs its full size in memory just to open. Callers should be able to name top-level streams that stay in the file, read only when their bytes are needed, either whole or piece by piece. Opening must still check such a stream's sector chain and fail with the same message as an in-memory open of a damaged or truncated file. Files too large to accept should be refused without reading them, and named pipes must keep working.

Today TOle2Storage::OpenFile opens a QFile, pulls everything through readBounded, and hands the bytes to readDocument. The Reader holds a QByteArrayView of the whole document. readHeader, sector and streamData slice that view directly. streamData walks each stream's chain and appends every sector into a fresh QByteArray. So a file-backed document holds two copies in memory: the whole file, plus every stream's assembled data. For a big workbook stream that is the dominant cost, and nothing can stream it.

My plan is to put the Reader behind a file abstraction, TOle2File, that can wrap either bytes or an open QFile. Every access then goes through View(offset, length) and Size(). sector() asks for a view and fails when it comes back short. That keeps the existing "lies beyond the end of the file" message for out-of-range ids and for truncated tails alike. readHeader checks the returned header view's length, not the file size, before comparing the signature. The in-memory readDocument wraps its bytes the same way, so there is one code path.

For streams, streamData becomes readStream, which fills a TOle2Stream instead of returning bytes. Mini streams already live in m_miniStream, so they keep being assembled into memory. For regular streams I build a TOle2StreamPlace holding the shared file, the sector list, the sector size and the length. If the stream is top-level and named in leaveInFile, the place is attached with SetPlace. Otherwise it is read at once via ReadAll. I could keep lazy reading only for a mode that skips validation, but the point is that opening still refuses damage. So the chain walk through chain(), the claims that catch shared sectors, and the size-versus-present check all run exactly as before.

The subtle part is the end-of-file check. Before, it happened while copying each sector. Now it must happen up front for every sector, computing the take for the final partial sector the same way, so a left-in-file stream errors at open and not later. The place also carries a ShortMessage built from the same "damaged or truncated" wording plus the stream description, in case the file shrinks after opening. Order still matters for shared sectors: streamsFirst before streams. The leave flag rides along in StreamEntry, so the order is unchanged.

In OpenFile I open unbuffered, since reads are whole sectors or runs of them. A sequential device, a named pipe, still goes through readBounded and the byte path. Otherwise a new checkBounded compares the file size to MaxDocumentSize without reading, and the QFile moves into the Reader through the new readDocument overload. The file has to stay alive as long as any stream references it, so it is held by shared_ptr. TOle2Stream makes Data() load lazily, turning m_data and m_place mutable, and grows OpenSource for piecewise reads. Size() must no longer just return m_data.size(), and the header pulls in ByteSource.

Tests should open a file with "Big" left in place and check Size, Data and a piecewise read through OpenSource with odd step sizes and back-seeks. The chain should be reordered into several runs, so run-merging is exercised. Truncated copies, cut inside a swapped sector and inside the last sector, must fail on OpenFile with the same text after the prefix as OpenBytes gives. The existing all-devices test should gain a leave-in-file case.